When a REGISTER is accepted without a challenge while the answer to an earlier challenge is still remembered, its timed refresh skips a nonce count: it carries nc=00000003 where the next count after the last one sent is nc=00000002. Refreshes should count the nonce exactly once, just as when each refresh is built from scratch.

Today RegisterRefresh::next clones the kept request and swaps in answers from AuthClient::answerFromMemory, which uses up the next nonce count. The clone only works when the memory's answers match the kept request's lines. When they do not, as here, where the kept REGISTER carries no Authorization but memory holds one answer, next returns nullptr and the refresh is built whole. As I read it, the count was probably already spent on the clone that is thrown away, so the whole build answers with the count after it.

The fix is to ask before answering. I split the guard out of answerFromMemory into a private canAnswerFromMemory and add a const answersFromMemory(destination, header). It returns how many Authorization or Proxy-Authorization lines would be added, counting the remembered challenges by their proxy flag. It uses no count. After setting the Via branch, next compares that number with request_->headerValues for both header names and returns nullptr on any mismatch. Counting after answering and undoing the count would need rollback state in AuthClient, so this way is cleaner. The test registers with a challenge (nc=00000001), registers anew and is accepted without a challenge, then advances to the refresh. It checks that the fourth message sent carries nc=00000002.